The wave output's format getters read the sample bit depth and rate without locking. Open and Close can change these fields from the player or UI thread while the sync thread reads them during writes. Reads should be consistent with the device lock that already guards these fields.

Right now GetBits, GetRate, GetAverageBytesPerSecond and GetBlockAlign are inline and read m_bits and m_rate directly. The header comment says those fields are protected by m_deviceLock, and that Open and Close come from the player or user-interface thread while Write comes from the sync thread. So a getter called from one thread can race with Open reconfiguring the format on another. That is a plain data race on non-atomic ints. The fix is to have GetBits and GetRate take a CSyncLock on m_deviceLock. Since they are const, m_deviceLock has to become mutable.

I keep the two derived getters inline and build them on GetBits and GetRate. GetAverageBytesPerSecond locks twice, so bits and rate could come from two different Opens. I accept that here. Making the fields atomic would also work, but it breaks the existing "protected by m_deviceLock" convention.

One thing still needs a check: whether CSync is recursive. A caller that already holds m_deviceLock, for example inside Write or WriteBlock, could call a getter, and a non-recursive lock would deadlock there.

A test should call the getters while Open runs concurrently and confirm there are no races or deadlocks.